The macro page has a few problems around loading, saving and renaming macros.

Saving over an existing macro empties its file and leaves it empty for the whole write delay, so anything that reads it meanwhile, or a failure during the wait, loses the macro.

Loading a macro always re-enables the loop-mode and count signals at the end, even when the caller had turned them off.

The page does not keep track of which macro's rows are on screen, so export and rename can disagree about it.

Saved content should stay whole, and the caller's signal state should be left as it was.

Today `LoadMacroFile` calls `blockSignals(true)` on `LoopModeGroup` and `NumberEdit` and loads the selected macro if there is one. It then calls `blockSignals(false)` on both in every case. The comment says this on purpose: the signals are unblocked even when the caller blocked them and nothing was read. That overrides the caller. Whoever had quieted those widgets finds them live again after a load, and loop-mode handlers can fire at a moment the caller tried to prevent. The same happens when no macro is selected, where the function does nothing useful but still unblocks.

I will return early when no macro is selected and move the blocking into the context as `ShowStoredLoopValue`. It uses `QSignalBlocker`, which restores whatever state the widgets had before. Showing a stored loop value is still not treated as a user change of loop mode. That is why blocking exists at all, and the new helper keeps it. The import path also needs to show a stored loop value, so a shared helper fits better than copying the block and unblock pair. The `QButtonGroup` and `QSpinBox` includes then belong with the context rather than here.

The page also needs to know which macro's rows are actually on screen, separate from the list selection. I will set `m_Context.ShownMacro` when a file is loaded, and export will read that name. Renaming must keep it in step: if the shown macro is the one being renamed, `ShownMacro` takes the new name. Otherwise an export afterwards would carry the old name.

In `SaveMacroFile`, `EmptyMacroFile(path)` runs before `WaitProcessingEvents`. For an existing macro this truncates its file and leaves it empty for the whole wait. I will call it only when `QFileInfo::exists(path)` is false. A new macro still gets its file created at once. An existing macro keeps its old content until `WriteMacroFile` replaces it after the wait. I considered dropping the early empty file altogether, but a new macro probably needs its file present straight away, so I keep it for that case.

`ShowRefusal` now takes a `MacroMessage` instead of free text, so the rename failure here becomes `MacroMessage::RenameFailed`, with the `MacroNotice` include. Tests should check that:
- loading with the signals already blocked by the caller leaves them blocked;
- loading with no selection changes nothing;
- during the save wait an existing macro's file still holds its earlier rows, while a new macro's file exists but is empty;
- renaming the shown macro makes a later export carry the new name.